The piece tree behind a document never gives memory back. The bytes of every edit stay in the append buffer for as long as the document lives, even once nothing in the text or the undo history refers to them. Long editing sessions therefore grow without limit. Also, nothing can keep a range of the document's bytes after the document changes or is closed, short of copying them, and a drag or the PRIMARY selection over a huge file needs exactly that. The goal is memory that is freed as soon as it is unused, and cheap spans that stay valid after the tree is gone.

Today PieceTree owns its storage directly. It keeps the file's bytes in m_original and the append buffer as a vector of chunk arrays with m_chunkUsed and m_chunkCapacity. A piece refers to its source by a quint32 index, 0 for the original and otherwise 1 plus the chunk number. Nothing counts who uses a chunk, so a chunk lives exactly as long as the tree. A Span taken out of the tree is only valid while the tree is alive, because its pieces point into buffers that the tree owns.

My fix is to make each buffer an object of its own, PieceTree::Buffer, with a reference count. Each Node retains the buffer of its piece when it is built and releases it when it is destroyed. The tree holds only m_chunk, the chunk still being filled. Once no node refers to a chunk, the chunk is freed. If the chunks come from mmap, freeing one really hands the pages back to the system. Then a Span, and a Snapshot built on one, keeps its bytes alive on its own.

I considered compacting the append buffer from time to time, but that means copying and rewriting piece pointers, which goes against the rule that nodes never change. Reference counts fit the persistent treap, since nodes are already counted. The chunk being filled needs the tree's own reference, or it would be freed between appends. Freeing also depends on the history letting go of pieces. For that reason the undo Edit should keep only insertedSize while an insertion stands. A run of Backspace should merge its removed text through the new concat. slice gives Snapshot its bytes.

split, merge, single and random become const, with m_random mutable, so that slice can be const. The headers change too: the buffer vector and unique_ptr go away, and std::string comes in for invariantError.

Tests should check invariantError after random edits. They should check that appendBytesHeld falls back once an undone run is dropped. They should check that nodesAlive returns to its starting value when the tree and its history are destroyed. Finally, a snapshot should still read the right bytes after its document is gone.